Dialog page windows are installed through one process-wide setting, so every report in the program shares the same window side. Tests and hosts cannot give separate report libraries different dialog behaviour, or run them side by side. Each library should carry its own dialog page window side, and with none installed, pages stay headless.

Today the header declares SetDialogPageWindows and GetDialogPageWindows, backed by a file-level pointer, gDialogPageWindows. The TfrxDialogPage constructor reads that pointer and calls MakeForm when it is set. Because the pointer is global, the forms module installs a static PageForms for the whole run. The dialog tests also have to set the pointer before building a page and clear it afterwards. Printers, the global lock, and the preview dialogs are all moving onto the report library in the same way, so the dialog windows belong there too. I will drop both functions and point the comment at a DialogPages member of XmlReportLibrary.

The constructor then reads Library()->DialogPages, and it must handle a page that has no library and a library that has no DialogPages, both of which leave the page headless. The destructor should only take the library's GlobalLock when a library exists. InstallDialogPageForms takes the library and stores a PageForms that the library keeps. The test fixture sets lib.DialogPages around constructing the page, and it should confirm that a form is made only while the windows are installed.